On each question panel of the test sheet, the question text and picture start at a fixed offset from the top of the frame. With a larger system font, the frame's caption overlaps the first line of the question, and the picture can reach past the panel's bottom edge. A question with only three answers still shows an empty fourth tick box, which looks answerable. The tick box column is also slightly too narrow. Content should always start below the caption, whatever the font. Only real answers should show a box. The panel should be tall enough for its picture.

Right now TPoziceTestu lays out its content from fixed pixel offsets. The question label goes at TopOtazky, which is 18. When a panel has a picture, it is placed once in the constructor at TopObrazku, which is 16. The answer labels follow the question downward. The final height is the last answer's bottom plus 6. When a picture is visible, that height is raised to m_vyskaNavrhu. All four tick boxes stay visible, even when an answer string is empty.

The overlap comes from the caption. The style draws it over the top of the frame, so its height grows with the font. A constant of 18 only fits the font it was tuned for. Raising the constant would just move the problem to the next font size. It would also leave too much empty space at small sizes. So I will compute the content top from the widget's own fontMetrics(): the line height plus a margin of 7. I will put this in a small private helper, TopObsahu, declared in the header, so that the question label and the picture share the same reference point. The picture sits 2 pixels above that top, which is about where the old 16-versus-18 gap put it.

The font can change after construction, so I will move the picture inside Naplnit. That way the layout is recomputed each time the panel is filled. Because the picture now starts lower, it can end below m_vyskaNavrhu. The height must therefore be the largest of three values: the text bottom plus 6, m_vyskaNavrhu, and the picture's bottom plus 4. I will use the initializer-list form of std::max for this, which needs <algorithm>. With the fixed offsets gone, TopOtazky and TopObrazku have no remaining users and can be deleted.

For three-answer questions, I will hide each tick box whose answer text is empty and show it again when the text is not empty. Panels are refilled with different questions, so hiding alone would leave a box hidden for the next question. I still need to check that the code that reads the answer back from the boxes does not depend on all four being visible. I will also widen the box column: SirkaPole goes from 30 to 34, and the answers move to start at 42 with width 700, so their right edge stays put. The overview sheet in another file has the same caption problem on a smaller scale. There I will raise its question top from 20 to 24.

A test should fill a panel with a large application font and check that the question label's y is at least the caption's line height. It should fill a three-answer question and check that the fourth box is hidden. It should then refill the same panel with a four-answer question and check that the box is visible again. For a panel with a picture, it should check that the panel's height is at least the picture's bottom edge plus 4.